Abort Print only works when a file is printed through the preview recording. When a file goes straight to the printer, pressing Abort Print mid-document does nothing, and every page still prints. An abort during a direct print should end the document before its next page. The pages already printed stay, because a printer cannot withdraw a document once it has begun. Afterwards the abort button should be disabled and no print marks should be left.

Today the window's print target has a continuePrinting callback, and only the recorded path asks it between pages. When nothing is recording, WindowPrintTarget::send just calls memo.printDocument, and TSyntaxMemo::render loops over every page the cursor yields, calling printer->newPage without asking anyone. The page loop in render is the only place that knows a next page is coming, so that is where the check belongs. I'll give TSyntaxMemo its own continuePrinting std::function. render asks it before each page but the first, and only when there is a printer, so preview rendering is unaffected. False breaks the loop, and the document ends with the pages already emitted. In send's direct branch I hand the target's callback to the memo and clear it again with a ScopeExit, so a stale callback can't leak into later prints or survive an exception. Putting the check inside render avoids duplicating the page iteration in the target. The header comment on continuePrinting needs updating to cover both paths.

Tests should pin down the following. At the memo level, a callback that returns true once and then false is asked exactly twice, produces exactly two pages, and leaves isPrinting false. At the window level, I turn on direct printing, right-click Main.pas, and click Abort Print as soon as the status reads "Sending ... ... to printer". Then exactly one job completes, with no messages. Its text contains "unit Main;" and exactly one form feed. The abort button ends up disabled and PrintMarks has nothing marked.